Sending a memo over the link always asks "confirm send?" first and always pops up a "sent" box afterwards. A caller that has already got the user's go-ahead, such as the new memo library, needs to send without those two boxes. Failures must still be reported.

Today SendExchange opens the link and then asks an ExchangeBox::Question with ConfirmSendText. If the user declines, it closes the port, unhooks and returns Declined. After the transfer it closes the port and unhooks before showing any verdict. On success it shows an Information box with SentText. On failure it shows an Error box with CancelledText. Nothing lets a caller turn off either of the first two dialogs. A caller that sends on an explicit user action, probably the library being added alongside OpenMemoFile, would make the user confirm twice and then dismiss a redundant notice.

I am adding a small options value to SendExchange instead of a single flag. Confirmation and the success notice are separate concerns, and a caller may want one without the other. The failure path keeps its Error box unconditionally, because silent failure is never wanted. When confirm is off, Declined simply cannot come back. Every existing call site needs updating to pass both options on, so its behaviour stays as it is. A test should pin down four things: with confirm off, no question is asked; with tellSuccess off, Sent comes back and no Information box appears; failure still shows CancelledText and returns Failed; PortUnavailable is unaffected.